Several data-entry source files each declare their own copies of the same resource text ids, such as the diameter, pressure and height captions and "incorrect value". The copies can drift apart, and one file names id 171 differently from another. These shared ids should be defined once and used everywhere, so that every form shows the same message for the same check.

This file declares, in its anonymous namespace, local constexpr ids for the exterior diameter (227), the calculation heights (233), initial and final pressure (269, 270) and the pressure increment (539). The same numbers appear again as locals in the other capture files, sometimes under another name: 171 is TextoAlturaMenorQueMinima in one place and TextoAlturaMenorUno in another. Nothing but convention keeps these copies in sync. I will move the ids that several files use into a single common header in core/model and include it here. I will drop the local duplicates and keep as locals only the ids that stay out of the header, such as 235, 307, 537, 538 and 540.

The local names have to match the names in the header exactly. If they do not, the uses here will not compile, and if both copies are visible the anonymous-namespace duplicate causes an ambiguity. I also need to check that 235 and 307 can stay as locals without clashing with the header. The numbers must not change, so the same texts still come from the resource table. A build, plus a check that each validation message resolves to the same id as before, covers the change.